When I play a note on the plug-in's on-screen keyboard and the MIDI cable is busy, the note-on can reach the cable late. The note-off still goes at its own time, so the note sounds shorter than the key was held and may even be cut to nothing. An on-screen note should sound on the synth for as long as its key was held. When its note-on is late on the cable, its note-off should be late by the same amount, and it should never go out before its note-on has been handed to the cable.

Right now the sender thread judges each waiting message only by its `timeMs`. In `judgeWhatMayGo`, a short message that follows nothing could go once it is not a long one, and it goes once `timeMs <= now`. How late the cable actually took an on-screen note-on is never recorded, so its note-off keeps its original time. A busy cable, or a dump ahead of it, makes the note-on late while the note-off still goes on schedule. Timing upstream, when the message is queued, can copy the note-on's planned delay onto the note-off. What the cable does later only shows up on the sender thread, so the fix belongs here.

I'll give each `Waiting` entry a `dueMs` that starts at its `timeMs`. I'll also keep a `lateNoteOns` record on the sender's own thread. `HeldNotes` stays as it is, because that one tracks what the sink received. When an on-screen note-on is judged to go, I mark its key as on its way. When it is handed over, I record how late it started: the cable's free time, minus its wire time, minus its `timeMs`. When judging an on-screen note-off, `dueOf` takes that lateness and adds it to `dueMs` once. If the note-on is still on its way, `dueOf` returns a sentinel that keeps the note-off from going. The sentinel probably needs to be a large value.

The gating condition changes too. A message could go only if its `dueMs <= freeMs`, and it goes if `dueMs <= now`. Long messages and host messages keep their old timing. The call that records a note-on on hand-over still has to go in the hand-over path, which needs a look. Tests should pin down three things. A note-on delayed by a busy cable delays its note-off by the same amount. A note-off never precedes its note-on. A note played with no delay keeps its exact timing.